Opening a large GenBank record takes longer than it needs to. readRecord reads the header, then the whole feature table, and only after that reads the sequence letters. On big files the table and the sequence each take a noticeable share of the load time, and that time adds up. I want large GenBank files to open faster by overlapping the two. What gets loaded must stay exactly what it is today in every case: the same sequence, type, errors and warnings. That includes multi-record files, CRLF line endings and truncated files. Tests need a way to make small files go the same way.

Today readRecord opens the file and runs readHeader. It then runs readFeatureTable with no cancel flag, and if nothing is loaded yet it calls readSequence. readSequence seeks to sequenceStart, which the table reader sets when it stops at the sequence section. It probes kTypeProbe bytes to detect the alphabet, then reads the letters with readSequenceLetters, capped at the claimed length or what remains of the file. All of this runs on one thread, one step after another. On a multi-megabyte record the table parse and the letter scan take roughly the same time, so the load could be close to twice as fast if both ran at once.

The difficulty is that sequenceStart is only known once the table has been read. My plan is to guess it. A second thread opens its own QFile on the same path and uses its own LineReader, seeking to featureTableStart(). It takes the position after the first line that starts with "ORIGIN" and reads the letters from there. When the table is done, I take those letters only if the guessed offset equals the sequenceStart the table reader actually set. Otherwise I drop them and fall back to readSequence. That check keeps the result identical to a one-thread read, so any wrong guess only costs time. Cases where the guess goes wrong: a BASE COUNT line before ORIGIN, a record with no sequence where the scan runs into the next record's ORIGIN, or the table ending some other way. I could have taught the table reader to hand off partway through, or split the file into chunks, but either would tangle the already delicate table parser. Guessing and checking leaves that parser alone.

To share the work, I pull the probe-and-read body out of readSequence into a free function that returns the bytes, type, endFound and ok. Both readSequence and the worker call it, so the type detection (the letters before the first "/", less one byte) and the length cap cannot drift apart. readSequence keeps its error text for a failed read. The worker never reports errors. If its read fails, wait() returns -1, the offsets cannot match, and the fallback reports the error as before.

The worker only starts when it can matter. Nothing may be loaded, features must not be loaded yet, sequenceStart must still be -1, the format must be GenBank, and the file must be at least the threshold in size, 4 MB by default. The threshold is an atomic so tests can lower it through a static setSequenceAheadSize without racing a reader. The worker object joins its thread in its destructor, and I reset it before the fallback, so no thread outlives the function or touches members while readSequence runs. The worker only writes its own start and text fields, and the join orders those writes before my reads.

Edge cases to keep in mind. With CRLF input the position after the ORIGIN line must agree with what the table reader computes, and the offset check enforces that either way. "ORIGIN" as the last bytes with no newline, and a sequence cut short before "//", must give the same endFound and length as before. Compressed test files are decompressed to plain copies first, since the thread reopens the path.

The test should set a small threshold and read every GenBank sample and edge file both ways, with the threshold lowered and with it left high. It should compare a full dump of the result string for string: the result, error and warning text, name, sequence type and letters, header counts, and features with their qualifiers. It should also cover fixtures for a BASE COUNT line before ORIGIN, two records, CRLF, ORIGIN at the end of the file, and a truncated sequence. The test helper that loads a record should go through readRecord, as the program does.